Clearing or replacing the chip access recorder gives no guarantee that other threads have stopped calling the old one. A test that destroys its recorder right after unregistering it can race with a concurrent `seen()` call. Unregistering should return only once the old recorder is no longer in use, so it can be destroyed right away.

Today `tell` loads `recorder` with acquire and calls `seen()` on it, and `recordChipAccess` only does a release store. Nothing stops a thread from loading the old pointer just before the store and still being inside `seen()` when the caller destroys the recorder. I want a count of calls under way, `telling`. `tell` raises it, reloads the pointer and lowers it after `seen()` returns. `recordChipAccess` stores the new pointer and then yields until the count is zero. Both sides need sequentially consistent operations. Otherwise the store of the pointer and the read of the count could pass the increment and the reload. I avoid a mutex so that, with no recorder set, an access still costs one relaxed load, and `tell` returns before touching the counter.

The header comment needs to state this new promise. A recorder must not call `recordChipAccess` from inside `seen()`, because the call would then wait on itself. A test should run a thread that keeps doing `read16`/`write16` while the main thread swaps in null and destroys the recorder. The test should check that `seen()` never runs on a destroyed object.